When the SMTP account dialog opens for a new account, keyboard focus sits on the page tabs at the top rather than on the server field. Anyone who starts typing the server's name right away sends the keys to the tabs, so nothing lands in the field. The server field should have focus as soon as the dialog appears.

Today the TFormSTMPAccount constructor connects the buttons, builds the footer editor and runs FormCreate, but it never says where focus should start. Qt therefore gives focus to the first widget in the focus chain, and the page tabs come first. Keys typed on opening reach the tab bar instead of LabeledEditSMTP. I could reorder the tab chain. That would also change the order Tab moves through the fields, which I don't want. Calling setFocus on LabeledEditSMTP at the end of the constructor, after FormCreate has set things up, is the smallest fix. A short comment there will explain why.

The test should act like the person. It opens a form, calls NewAccount, shows it and waits until the window is active. Then it types "smtp.example.org" into whatever QApplication::focusWidget() reports and checks that LabeledEditSMTP holds exactly that text. This needs QTest and QApplication included in the test file. Waiting for the window to be active matters, because focusWidget is probably not reliable before then.